Reading a photo's header (its pixel size and original EXIF timestamp) still works from a path string. The scan has already opened each file, yet this step opens it again by name. Paths that don't start with "/" are refused because exiv2 would read names like "http:", "data:" or "-" as something other than a file. The same applies to the HEIF and Qt size fallbacks. The header should come from the file the caller already holds open. That keeps it consistent with the thumbnail, embedded-preview and video readers, and it means a rename or swap between opening and reading cannot change what gets read.

Today `CodecModule::readPhotoHeader` takes a `QString` path and rejects anything that doesn't start with '/'. It passes the encoded name to `Exiv2::ImageFactory::open`, so exiv2 opens the file itself. When exiv2 reports no width or height, the code checks `HeifSupport::looksLikeHeif(path)` and then sizes the image with either `HeifSupport::openPrimary(path)` or `QImageReader(path)`. So one header read may open the same name up to three times, and every open can resolve to a different file than the one the scan is examining. The leading-slash check only exists because exiv2 interprets the string it is handed.

I'll change the function to take the descriptor as an `int`. exiv2 has no way to adopt a descriptor, so I'll map the file's bytes with `OpenFile::Mapped` and hand them to the memory overload of `ImageFactory::open`, casting the size to `long`. Passing exiv2 something like a /proc fd path would be the other route, but it still gives exiv2 a string to interpret. Mapping means exiv2 never resolves a name, and the path-prefix guard has nothing left to protect. When `bytes.data()` is null, because the mapping failed, I return `std::nullopt` just as a failed open does now.

The fallbacks change too. `sizeFromQt` wraps the descriptor in the `QFile` that `OpenFile::device` returns and gives it to `QImageReader`, returning an empty size if no device comes back. `sizeFromHeif` and `looksLikeHeif` move to their descriptor forms. One thing needs a look: whether those readers share the descriptor's file position or read at explicit offsets. The order here is sniff, then open, and they must not disturb each other. Unlike the thumbnail and preview loaders, this function doesn't check `file < 0` up front. Probably the mapping fails on a bad descriptor anyway, but I'll confirm that. The header declaration and every caller must switch to passing the descriptor, and the existing try/catch stays around all of it.

Tests should cover these cases:
- A header read through a descriptor gives the right size and `exifOriginal`.
- A file renamed or unlinked after opening still reads correctly.
- A non-absolute or "-"-like name plays no part.
- A HEIF file and a format exiv2 can't size both still get their dimensions through the fallbacks.
- An empty or unmappable file yields `std::nullopt` rather than an exception.